The report tab and report files are meant to show exactly one printable line per entry. Today each caller building a report line has to remember to escape text that comes from outside, such as drive inventory errors, archive messages, file names and links. Some paths escape it, others pass catalogue messages through as plain text, and nothing enforces either. In the EFI menu builder, update-mode start and end notices and the "drive inventory not readable" error follow these ad hoc rules. Report lines should be printable single lines by construction, with unchanged wording, so no caller can forget.

Right now `BuildGrubEfiMenuOnce` reports with plain strings. The update notices pass `Msg("rsupdmenustartefi")`, `Msg("rsupdmenuendefi")` and `Msg("rsmenuefibuilt")` straight to `sink.Report`. The inventory failure concatenates a fixed prefix with `EscapeControls(error)` and sends the same string to `Panel`, `Failure` and, in update mode, `Report`. The archive sink's `report` callback takes a `std::string` as well. Escaping is therefore a habit of each call site, not a property of what `Report` accepts. The syslinux builder, the link checker and the downloader follow the same pattern and are moving to a `LogLine` argument too.

I'll have `Report` take a `LogLine`, which is a format plus arguments. Only the arguments count as outside text to be made printable. I prefer this to escaping the whole string at the sink, because that would also mangle catalogue text and fixed prefixes. It would also make double escaping easy where callers already call `EscapeControls`. Keeping the format apart from the arguments also means a `%` inside an inventory error is never read as a directive.

For the inventory error I'll build `LogLine("Drive inventory not readable: %s", {error})` and drop the manual `EscapeControls`. `Panel` and `Failure` still take strings, so they get `why.text()`. That way all three outputs show the same rendered line. Catalogue notices become `LogLine(MsgWords(...))`, which probably gives the catalogue text as format words with no arguments. The `ArchiveSink::report` member has to accept a `LogLine` so the lambda can forward it, and its declaration and callers still need a look.

Tests should check a few things. An inventory error containing a newline or a `%` should produce one printable report line, identical to the panel and failure text. The update-mode notices should keep their wording. Non-update runs should still not report.